Lines this program writes to standard error come from several private copies of the same small routine, and they no longer agree. Some hard-code "norrivane: " before the text. The file service's exit warning instead prints whatever name GLib reports for the program. For the single-instance code, this means its warnings about the session bus, the lock file and a refused second start are formatted by a helper of its own. Every line on standard error should come from one place, so each has the same prefix, ends with a newline and is flushed straight away.

In this file a `warn` helper in the anonymous namespace builds "norrivane: " plus the text plus a newline, writes it with one `fwrite` and flushes stderr. It has four callers. `SingleInstance::claim` calls it when `g_application_register` fails, passing the GError message. `SingleInstance::lock` calls it when `open` of the lock file fails and when `flock` fails for a reason other than another holder. `tellAlreadyRunning` calls it with the refusal text before showing its dialog. The page process watch has a `report` helper with the same body. The file service's destructor calls `fprintf` directly, using `g_get_prgname()` with "norrivane" as a fallback. So the prefix depends on which file is talking.

Keeping `warn` as a thin wrapper around a shared routine would leave a name per file that means the same thing. I would rather call the shared routine from `shell/core/standard_error.h` directly at every site. I also keep its shape: it takes the finished sentence as a `std::string` and writes the whole line at once. One write matters because these messages can come during a crash-reload or while the program is shutting down. Line breaks move only where the longer name needs them; otherwise only the call changes. The exact prefix the shared routine uses is decided there, probably the fixed program name that two of the three copies already use. It still needs a check against what the file service printed before.

`errno` needs care. In the `open` branch, `std::strerror(errno)` is evaluated while the argument string is built, before the report call runs. In the `flock` branch, the saved `cause` is used, so nothing the reporter does can change the value. With `warn` gone, this file no longer uses anything from `<cstdio>`, so that include goes and the new header comes in. The same switch belongs in the page process watch and the file service. The file service will format its count and seconds with `std::to_string` instead of `%zu` and `%lld`.

A test should capture stderr around one call to the shared routine. It should check for exactly one line: the expected prefix, the text unchanged, and a single trailing newline. It should also check that the text is already visible without a later flush. For this file, forcing the lock-file `open` to fail, for example on a folder that does not exist, should produce one "cannot open the lock file …" line with that prefix.